When an AVI stream is encoded as GIF by a single encoder on a palette fixed in advance, every picture is indexed again in full, even when its rows already appeared in an earlier picture. Such streams should reuse rows seen before, while keeping memory and the encoder's row indexes bounded, and the packets must stay the same.

Today the single-encoder path hands each top-down picture to encodePicture, which indexes every row from scratch. encodeRowsById already indexes a row only once when the caller gives rows ids and a lookup. What is missing is a supply of ids for rows that arrive as plain pixels. I want a RowStore to dedupe rows into ids and the rows of each picture. The AVI stream would keep one RowStore when it has known colours and a paletted encoder, and the header would declare the function that feeds it. I'll pass the window explicitly, as byte and picture limits, rather than trust the store's capacity alone.

When the store reaches either limit, it has to be emptied. The encoder's indexedAt, indexedRows and shownIds must be cleared at the same moment, or stale ids would point at the wrong rows. A repeat of a picture the encoder has already encoded goes through encodePicture unchanged, so the store does not grow. The test should compare packets across whole, by-id and store feeds. It should cover rows scrolling both ways, a picture shown again, a colour the palette takes in and one it cannot, and a store kept whole against one emptied every two pictures or three new rows.